Each feed mode should be able to say which waybill form it prints on. Today a feed mode's printer record holds the printer, offsets, paper, bin and the blank-form-after-job setting, but nothing about the form. Every feed mode therefore prints on the built-in form. The printer set-up dialog should offer the forms from the form library, and the choice should be saved in the feed mode's record and restored when the record is loaded. If the chosen form's file is gone or fails its check, the app must say so and not print on it, rather than quietly falling back to another form.

In the main form today, SpeedButton_PrnIdGetClick loads a printer record into the labels and sets feedAfterJob_ from it, then runs SpeedButton_PRNSETClick. BitBtn_PrnSetClick hands feedAfterJob_ to the TWbPrinterSetupDialog, reads it back when the user confirms, and passes it to printer_file::writeRecord. The form is missing in the same three places: when the record loads, when the dialog opens and closes, and when the record is written. I'll keep the form next to the feed setting, in the same pattern. The header now carries a formId_ and a formTrouble_, and the dialog has Forms and FormId.

On load, I pass record.form to takeFeedModeForm. It stores the id and works out whether the form can be used. An empty id means the built-in form. In SpeedButton_PRNSETClick, right after the existing withdraw-and-unwithhold step, I call withholdForForm. Without that, clearing the withheld documents would also lift a hold the form had asked for. For the dialog, I fill Forms from formLibrary().entries() but skip entries with no parsed form, because those failed their check. The library is expected to list the built-in form first. Then I set FormId to formId_. After OK, the result goes through takeFeedModeForm again so the trouble state is worked out fresh. formId_ is then written alongside feedAfterJob_. The record struct and the file code still need a look to be sure they have the new field.

Edge cases. A record can name a form that is not offered. The dialog shows that id marked "使えません" and keeps it unless the user picks another, so OK must not quietly replace it with the built-in form. If nothing is offered, the dialog hides the row and leaves FormId as it was. Cancelling must leave formId_ unchanged.

Tests should check four things: the id round-trips through the record; a missing form withholds printing both after loading and after OK; picking a valid form lifts the hold; and cancel keeps the previous id.